Editing the budget and editing the previous-year results both check permission before writing, and each keeps its own copy of that check. A third editable figure, the opening carry-forward balances, is being added. All of these edits should refuse in exactly the same way: require the change right, require that the accounting may be opened, and show the same message. Keeping separate copies makes it easy for them to drift apart.

Right now the previous-year results file has a file-local requireResultChange, and the budget file has a requireBudgetChange with the same body. Each calls state.requireChangeRight() and then throws KumiaiError with "権限がないので、選択できません。" when selection::mayOpen(state, accounting) fails. changePreviousYear and consolidatePreviousYear call the first one. storeBudgetLines, changeBudget and consolidateBudget call the second. The carry-forward figures that are coming probably need the same guard, so a third copy is the wrong direction. I am moving the body into one requireMayChange in the shared core/totals/TypedFigures.h and deleting both local versions. The alternative is to have one file call the other's helper, but that would tie results to budget for no reason.

The behaviour has to stay exactly as it is. The change right is checked first, then mayOpen. The message text stays the same. The consolidation paths still pass accounting 0, so whatever mayOpen decides for 0 is unchanged. A test should pin down the following. A user without the change right is refused by both budget and previous-year edits, before any transaction starts. A user who has the change right but may not open the accounting gets that exact message. Consolidation keeps checking accounting 0.